In the main window, keyboard users cannot Tab to the up/down arrow buttons beside the user and dealt fields. They can only be reached with the mouse. These buttons should be regular tab stops in reading order. The hidden default dummy button should stay out of the tab cycle.

Right now the main window's tab order leaves out kUserDown, kUserUp, kDealtDown and kDealtUp, and the test TabFollowsTheReadingOrder enforces that. It asserts each of those ids, along with kDummyDefault, appears zero times in tabOrder(mainWindowLayout()). So when I make the arrows focusable in the layout, that assertion fails. I have to narrow it so only kDummyDefault must be absent. That button is a hidden default target and should never take focus.

I considered adding the four arrows to the loop that expects exactly one occurrence. I'm leaving that list as it is for now. The arrows' positions in reading order are probably already covered by the earlier part of the test that walks the layout. I'll still check that each arrow lands between its field and the next control. The layout code that sets each control's tab-stop flag changes alongside this. kDealtLow, kSearchEdit, kConfirmBox, kListLock and 1037 must still each appear exactly once.